The customers' address book shows the wrong thing under 联系人. It shows the plate number of the customer's latest repair order, where it should show the customer's own name. The address should still come from the latest order. Existing databases need to be fixed by the normal schema upgrade. The upgrade should also be covered by a test, so the view cannot quietly slip back.

Today V_CONTACT_C builds one row per customer, keyed by phone. For a customer with two orders (ID 900 and 901, same owner and phone), the row takes ID 900 and CONTACT_NAME from the owner. ADDRESS comes from the later order, but CONTACTOR comes from CAR_NO, so 联系人 reads 京B67890 instead of 阿依古丽. The fix belongs in a new numbered schema script, named with a _customer_contact_name.sql suffix, that redefines the view so CONTACTOR takes CAR_OWNER. The latest-address logic stays as it is. Rewriting the older script in place would not help, because databases already past that version would never pick the change up. A forward script reaches every database through UpgradeSchema.

For the test, I don't want to hard-code a version number. I look the script up by name in CompiledSchemaScripts and create a test DATA.FDB at that version minus one. I insert two repairs with different plates and addresses but the same owner and phone. Before the upgrade, the book should show one row: 900, 阿依古丽, 京B67890, 138, 新址. Asserting the old output first proves the test really starts from the pre-fix state. After UpgradeSchema returns Upgraded, the same query should give 900, 阿依古丽, 阿依古丽, 138, 新址. That pins the ID, the name, the address taken from the later order, and the single row per phone all at once. I also check that the version is greater than 1, so a missing script fails loudly instead of building a nonsense database.